When saving tags to a file fails, the write-error prompt only says that writing failed and asks whether to continue. It never gives the reason, so a user whose file is held open by another program cannot tell that from any other failure. The prompt should also show the system's own explanation, in both English and Russian. Separately, the About box has the version "1.2" written into its text, so it falls out of step on every release. Its wording is also out of date: it should mention playing files and promise that files are never damaged.

The message table holds one plain write-error prompt with the file name in quotes and "Continue anyway?". The read-only prompt already puts its cause on the line after the name. The open-for-writing path asks the read-only question whenever the first opening fails, even when the file lacks the read-only attribute, and goes to the write-error prompt after its Yes when the second opening fails too. In that case the user gets no clue why, for example that another program holds the file. I'll add a separate entry, kMsgWriteErrorReasonPrompt. It has the same layout, plus a second %s line for the system's text, in the same place the read-only prompt names its cause. I'm adding an entry instead of changing the existing one because other callers of the plain prompt probably have no reason to pass in. Changing its format argument count would break them quietly. The new enum value has to sit in the matching position, because TableFollowsEnum checks the order.

The About text has "Velmora 1.2" hard-coded in both languages. I'll make it "Velmora %s", so whoever shows the box passes the version string. That caller still needs a look so it formats with the version; otherwise a literal %s shows up. While I'm in there, I'll join the extension list onto the description line and rewrite the blurb and sign-off in both languages.

The tests should pin down a file locked without sharing. Without the read-only attribute, the first prompt is the write-error one and contains the SystemErrorText for ERROR_SHARING_VIOLATION. With the attribute set, the read-only question comes first and its Yes leads to that same prompt. In both cases the last prompt's Yes gives kOpenSkip and its No gives kOpenStop. The Russian strings must keep the same count and order of format specifiers as the English ones.